The constructor of the Default SoundFont Override dialog is one long block. It builds the explanation label, the column headings, the grid and its cells, the button row and the overall layout all in one place. That makes the dialog hard to read and risky to change. A small tweak to the headings means scrolling past grid setup and button wiring. The dialog should be split into clearly bounded building steps, one per visual band from top to bottom, in the same way the main and setup forms are being broken up. Its look and behaviour must stay exactly the same.

Today the TSf2OverrideForm constructor does everything in sequence. It creates ExplanationLabel, then the four column headings (ProgramHeading, btnSF2File, btnPreset, btnVolume), and connects the clicks of the three buttons among them. Next it builds OverrideGrid, sizes it, and fills every row with the program label and the empty file, preset and volume items. It wires the grid's currentCellChanged, cellDoubleClicked and cellChanged signals. Then it makes the bottom buttons and their tab order, assembles the columns and buttons rows into a vertical layout, fixes the dialog width, and finally calls RefreshGrid and selects cell (0, ColFile). Nothing is wrong with the result. The problem is that the parts are interleaved: btnVolume's width and font are set in the middle of the grid code because they depend on the scroll bar width and the grid font.

I'll keep the constructor down to the title, modality, a call to a BuildControls step, RefreshGrid and the initial setCurrentCell. BuildControls follows the visual order: the explanation, the headings, the grid, the buttons. The headings step fills a QHBoxLayout passed in by the caller and returns btnVolume. The grid step returns the table width, because the dialog's fixed width is computed from it. Cell filling moves into its own step, since it is a self-contained loop. The buttons step returns its QHBoxLayout. The header needs a forward declaration of QHBoxLayout and the five private declarations.

The one real coupling is btnVolume. It must be as wide as the volume column plus the vertical scroll bar, and it uses the grid's smaller font, so it cannot be finished until the grid exists. I considered passing btnVolume into the grid step, or building the grid before the headings. Both would tangle the steps again, or make the creation order disagree with the layout order. Instead, BuildControls adjusts btnVolume right after the grid is built. It reads the scroll bar width again from OverrideGrid->verticalScrollBar()->sizeHint() and the font from OverrideGrid->font(). That should give the same values the old local scrollBarWidth and gridFont held, assuming gridFont is what was applied to the grid. I'll check that line in the grid setup before relying on it.

Order still matters in a few places. The grid's signals are connected only after FillGridCells, as before. That way populating the cells does not fire VolumeEdited or SelectCell against a half-built grid. RefreshGrid and the initial setCurrentCell still run after the whole layout exists. The tab order calls stay inside the buttons step. They refer to btnImport, btnExport, OkButton and CancelButton, which are all local there, so nothing needs to escape that function. The layout is created last with the dialog as its parent, as before. Widgets created earlier with this as parent are reparented into it, as they were already.

This follows the same split-into-builders approach being applied to TMainForm and TSetupForm, so the three dialogs read alike. I'm not adding new members. The labels and buttons stay locals, and OverrideGrid stays the only stored widget, which keeps the class surface unchanged.

A test should pin down that behaviour is unchanged. The dialog's fixed width should still equal the table width plus the layout margins. btnVolume's width should still equal ColumnWidths[ColVolume] plus the scroll bar hint, and its font should match the grid's. The current cell after construction should be row 0, ColFile. Object names such as sgDefaultOverride and btnClearRow should still resolve. Editing a volume cell should still reach VolumeEdited, and filling the cells should not trigger it.